Two of the network tests repeat the same setup nearly word for word. NetworkTakenTown and the parameterised NetworkHiddenCaster both strip the human of every warrior before its first move, leave only the caster standing alone in her group, and take note of her group's ID. Each also builds its own small helper for sending an action record through the headless game. Because the copies can drift apart without anyone noticing, the setup and the action sending should live in one place and both tests should share them. What the tests check and how they behave must not change.

Both tests open the same way. After StartAlone and Settle, and after checking that the human is the current player, each walks Game->Scenario->MapObjects. It skips anything that is not an otGroup owned by the human. A group with exactly one unit is taken as the caster's group and its ID is kept. In every other group each unit has Base.HitPoints.Current set to zero and RecalcEffective(true) called. Then RemoveDeadUnits runs. The taken-town test does more in the same loop: it also looks for an otCity the human owns and keeps that town's ID. Each test also has a lambda, act, that fills a TActionRecord's Words and hands it to headless.Act. In the taken-town test the lambda takes two arguments. In the hidden-caster test it takes three.

The setup that clears the warriors is the part worth sharing. I'll pull it into a free function placed above the taken-town test. It takes the human's index, does the kill and the removal, and returns the caster's group ID, or 0 when no single-unit group exists. Returning 0 fits how the callers already work, since each asserts ASSERT_NE(caster, 0u). The asserts stay in the tests, so a failure still points at the test that hit it.

The town search has to leave the shared loop. The function should do only its one job, and the hidden-caster test has no use for a town. In the taken-town test I'll give the town its own short loop over const TMapObject*, run before the caster helper. Order matters less than it looks. RemoveDeadUnits probably removes only groups and units, not cities, so the town would be found either way, but running the search first avoids relying on that. I'll keep the order of the asserts the same as now: town first, then caster.

For sending actions I'll add a second free function. It takes the headless game, the type, and two optional words defaulting to zero, and sets Words[0] through Words[2]. The taken-town test never set Words[2] before. A default-constructed TActionRecord probably zeroes its words already, but I should check that. If it does not, writing an explicit zero is safer than leaving whatever was there, and the action record the game sees is unchanged for every call the test makes.

I'll keep a local act lambda in each test that just forwards to the shared function. The call sites below the lambdas can then stay as they are. Each lambda keeps the signature that test already used, so the taken-town test's act still takes one or two arguments.

No new test is needed, because nothing the tests check should change. The proof is that both tests behave as before. NetworkTakenTown should still find the town and the caster, hold the town while the caster is out in the field, and see the scenario end. NetworkHiddenCaster should still find the hidden caster and end the game for every parameter. If either test's caster ID came out 0, or its winner came out differently after the move, the shared function has drifted from the code it replaces.